Under the iSCSI initiator's Target node, TargetLoginOptions, with its Authentication child, and the target type are still stubbed out, so management clients cannot read or set per-target login parameters or CHAP. These should be backed by the firmware's login-option and persistent-target data.

Right now the stub table declares handle_target_loginoptions, handle_authentication_target_loginopts and handle_target_type as nullptr. The initiator and send-target-portal login-option handlers sit in the same table as null stubs. A shared header now describes the firmware login record: MGMT_LOGIN_OPTIONS, made of session options plus connection options, with digests and an auth block holding CHAP names and secrets. Its size and offsets are pinned by static_asserts, so the byte layout should be fixed. The target node file only pulls in its own header and the iSCSI-object, adapter, initiator, LUN, iSCSI, pending-handler and core hm headers. It has nothing for reading or writing login options or persistent target entries.

I plan to put the encode and decode of login options in their own login_options module and the persistent-target lookups in persistent_targets. The target node, the initiator and the send-target portal can then all share them instead of each parsing the struct inline. This file only needs those two includes before its target handlers can use them. The stub entries for these handlers must go so the real definitions are not declared twice. Tests should round-trip the 600-byte MGMT_LOGIN_OPTIONS record. They should check the flag bits and the digest values, and that CHAP name and secret lengths are kept within MGMT_CHAP_NAME_SIZE and MGMT_CHAP_SECRET_SIZE. They should also cover a target with no persistent entry.